The thumbnail loader test for bad media still builds its broken RAW file by hand as a few TIFF header bytes plus filler. It should use a realistic camera file cut off partway through, so the test shows that truncated RAWs give no thumbnail and nothing gets cached.

Right now BadMediaGivesNoneAndCachesNothing fakes cut.ARW as an eight-byte little-endian TIFF header followed by 500 filler bytes. That file is nothing like a camera RAW. It probably fails early on because it has no valid directory at all, not because a real file was truncated. The test helpers are gaining writeDng, which writes a proper minimal DNG: IFD0 holds a JPEG preview starting at offset 2048, and a sub-IFD holds 16-bit sensor data placed after the preview. Several RAW tests are moving to it, so this test should use it too.

My plan is to write the DNG with a 600×400 preview and 96×64 sensor data, then call std::filesystem::resize_file to cut it to 2100 bytes. That size keeps the directories intact and stops the file a little way into the JPEG preview, before any sensor data. So it models a real interrupted copy: the metadata parses, but neither the preview nor the sensor data can be decoded. I assert writeDng's result so that a broken helper fails loudly. The rest of the test stays as it is, and it should still expect no thumbnail and an empty cache.